When one Knuth–Plass item list is joined onto another, the words its boxes name can only be moved by a fixed offset. Callers cannot map each word to an arbitrary word in the combined list, for example to let several boxes share one word. They also have no cheap way to ask how many boxes in a list name a word. Both should be possible. The word count should stay correct through appending, joining, replacing items, removing the last item and clearing.

Today ItemList::append(other, wordShift) adds a constant to every non-negative word index. It does this both for inline codes (code >= 0) and for the index stored in a Kind. That covers concatenating independent lists, but it cannot express renaming: folding several words into one, or sending words to unrelated numbers. I want the join to take a QList<int> of words instead, so a box's new index is words[old index]. An index that is negative stays as it is. An index past the end of the map also stays as it is, which is friendlier than asserting. The Kind lookup cache per other-kind still works, because the mapping depends only on the index.

Counting word-naming boxes by scanning would be O(n). So I'll keep m_wordBoxes as a running count of boxes whose index is at least 0. Every mutator has to update it. append(item) adds one when the item names a word. The join adds the other list's count. That count is a count of boxes, not of distinct words, so renaming does not change it. replace adjusts by the difference between the new and the old item. removeLast stops being inline so it can subtract for the last item, and clear resets the count. Any caller that used the old shift overload probably needs updating to build a words map.

The test should compare wordBoxes against a direct count_if over the source items. It should do that after construction, after joining with a map that folds the odd words into one word and sends the even ones to 1000 + w, and after a replace plus removeLast. For the join, the expected count is one more than the source's, for the leading box with index 0. The test should also check that each joined item's index equals words.at(old index).